When a damaged shapes file is loaded, the error message names an internal routine, such as the menu handler or the auto-open routine, depending on how the file was opened. Users should not see internal names. Opening the same damaged file from the menu or from the command line should give exactly the same message, in plain words.

Right now the CommandLineOpen test expects the two messages to differ only in a routine name. It takes the text recorded when the LoadShapes1 action fires, finds "LoadShapes1Click" in it, and swaps in "AutoOpenFile" to build the message it expects from the command-line path. Once the loader stops putting caller names in its message, that search would fail. So the test should assert that the recorded text does not contain "LoadShapes1Click" at all, and that the command-line path then produces the very same string. A short comment can note that no routine name tells the two apart. The message wording itself lives in the loading code, which changes alongside.

In the macro-file test, I tear down the shipped macro window with close() before reopening Mine.ZQM and asserting that MacroText1 is not null. That probably relies on close() both skipping any save prompt and clearing the global pointer, which is fragile. Clearing the list's modified flag and the window's Modified flag, then deleting the window, leaves no pending-changes prompt and gives a clean start for the next open.